Several long operations, FLAC decoding among them, each carry their own copy of "reuse the document's progress window or create a temporary one". The copies differ: some never publish the temporary window on the document. All should share one consistent behaviour.

Right now DecodeFlacToWav takes doc.progress if one is set. Otherwise it calls doc.Ui().CreateProgress(false) and keeps the window in a local unique_ptr. It never assigns that window to doc.progress. CChunkedPass::Run does exactly the same. CLoadPass::Run and CAutoProcessor::Run do publish the window they create, and each clears doc.progress again with a small hand-written Release struct. So code called during a FLAC decode or a chunked pass probably sees no progress on the document. That is the need: the logic is duplicated and it has drifted.

I want one RAII helper, CProgressScope, constructed from the document, with get() returning the window. It borrows an existing doc.progress and never clears one it did not create. When there is none, it creates a window, publishes it, and resets doc.progress to null on destruction. Each call site becomes two lines, and the include moves to the new header. The result can still be null, since callers already guard with if (progress). A test should pin three things: doc.progress is null after a standalone decode; a progress window supplied by the caller is reused; and that window is still set afterwards.